Decoding a GIF always fills the whole freshly allocated canvas with the background colour index, even when that index is 0 and the pixel memory already starts out as zeros. For large GIFs this is a wasted full pass over the image. The canvas should only be filled when the fill actually changes it.

In TranslatorGIF::translate the canvas is allocated as an INDEX8 image of SWidth by SHeight. It is locked and then memset across pixelBytes() with SBackGroundColor masked to a byte. Most GIFs use background index 0. If the pixel buffer from allocateImage is already zeroed, that memset writes the same bytes again and touches every byte of a possibly large buffer for nothing.

I'll compute the masked background once and only call memset when it is non-zero, with a short comment noting that fresh pixel memory is zero. The whole optimisation depends on that, so I still need to confirm that allocateImage really returns zero-initialised pixels for INDEX8 and doesn't reuse dirty buffers. If it doesn't, this would leave garbage in any area the frames don't cover. A test should decode a GIF with background 0 whose frames cover only part of the screen and check the uncovered pixels are 0. A second test with a non-zero background should check the fill still happens.